The Python wrapper for the performance monitor has six recording methods (record_read, record_write, record_compression, record_rows_columns, update_memory, update_cache_stats). Each repeats the same steps: argument binding, per-parameter conversion, then the call. Each also restates its parameter names as string literals separate from its signature. Adding a method means copying this block, and a name can drift from the signature or a conversion can be mismatched. I want one shared path for these methods. Python-visible behaviour must stay the same, including error messages and nothing being recorded when any argument is rejected.

Today every recording method builds a static Signature, declares a BoundArgs, declares one local per parameter, and chains bind with to_u64 or to_f64 calls in a single short-circuiting condition. It then passes the locals to the matching PerformanceMonitor method and wraps the returned Status with none_or_panic. The bodies differ only in how many parameters there are, which converter each one uses, and which monitor method is called. The name passed to each converter, such as "bytes" or "hit_rate", is typed a second time even though the Signature already lists it. Nothing ties the two together, so a renamed parameter could produce error text that disagrees with the signature.

The information needed to remove this repetition already exists. The monitor method's own parameter list says how many arguments there are and whether each one is an unsigned 64-bit value or a double. The Signature gives the names in the same order. I plan to write a variadic template that takes the Signature and a pointer to a PerformanceMonitor member function and deduces the parameter pack from that pointer. It binds the arguments and then converts each bound value into a std::tuple slot, using the name at the same index in sig.params. It applies the tuple to the member call and hands the Status to none_or_panic. Two overloads of convert, one for std::uint64_t and one for double, pick the right converter from the slot's type. A parameter of any other type fails to compile, which is a better outcome than a silent mismatch. I prefer this to a macro or a table of converter pointers because the types come straight from the monitor's declarations.

Ordering and stopping early matter. A right-folded && over an index sequence evaluates conversions in signature order and stops at the first failure. That matches the current chained condition: the first bad argument raises the error, later ones are never examined, and the monitor is never called. The tuple is value-initialized, so slots that are never reached hold zero, although they are never used anyway. Error text stays the same as long as sig.params holds exactly the literals the old code passed. As far as I can tell it does for all six methods, since each Signature lists the same names in the same order.

Some constraints need a check. The deduced pointer type is non-const and must return Status, so if any of these monitor methods are const-qualified or overloaded, taking their address will not deduce cleanly. I still need to look at the monitor header. The parameter count in the pack has to line up with the Signature's declared count, because bind probably fills bound.values only up to that count. The templated lambda with an explicit template parameter list needs C++20, which the existing use of std::span suggests is already available. I also need to add includes for std::tuple, std::apply, std::index_sequence and std::get.

The methods that take no arguments, such as record_error, use a different calling convention and stay outside this path. While I'm in these functions I'll put the long signature lines on one line each.

Tests should cover positional and keyword calls to each of the six methods and confirm the monitor's counters move as before. They should pass a bad value in the first slot and in the second slot and check that the exception message names the correct parameter. They should also confirm that a failure in the second argument leaves the stats unchanged, proving no partial recording happens.